With the screen scaled to 1.5, the ruler does not always come back where it was left. A stored place such as X=301, Y=151 lies between two whole logical pixels (301 falls between 200 and 201), so it can drift a pixel. Wanted: a stored device-pixel place is restored exactly and saved back unchanged. This should also hold after the bar is made longer, turned and turned back, or spans the desktop and then stops spanning. Ruler users expect pixel precision, and a position that creeps on every restart is a real defect.

The ruler keeps its place in tavlinko.ini in device pixels (X, Y, Delka), but the window itself is placed in logical coordinates. If the stored place goes through a logical position on the way in and is multiplied back on the way out, rounding loses it. At 1.5, 301 becomes 200.67 logical. Rounding that either way gives 300 or 301.5 when converted back, so X=301 can never come back. Tuning the rounding does not help, because no whole logical pixel names 301. The device place has to stay the authority. The logical window position should only be derived from it and never fed back into it, unless the user actually moves the bar. I still need to check where the present code recomputes the start from pos().

The risky paths are the ones that change the bar without moving its start. Making it longer with Right and turning it with F2 probably rebuild the geometry and may re-read the logical position, so each of them needs a look. Spanning the desktop with F11 puts the start at the desktop origin, (0, 0) here. If the ruler is turned while spanning and the app stops in that state, X=0 and Y=0 are saved. Ending the span has to bring back the exact earlier place, 301 and 151, and not a value recomputed from logical coordinates.

The test should start from X=301, Y=151, Delka=300 and apply a key sequence from each data row. It then checks the start reported by the screenTools child's bar() and the X and Y lines written on stop. The rows are: only started, made longer, turned and back, spanning and turned, and spanning, turned and back. Printing the saved file on failure makes any drift easy to see.